Several test files each carry their own private helper that reads a path's permission bits, and the copies have drifted apart. Some call stat and others lstat. Some record a test failure when the call fails, while one quietly returns zero. The language-save tests have one of these copies. I want every test that checks file or folder modes to use one shared way of reading permission bits. Reviewers should not have to work out which variant a given file uses, and the way a failed lookup is reported should be the same everywhere.

This test file defines its own `mode_of`. It calls `::stat` on the path, records an `EXPECT_EQ` failure if the call does not return 0, and masks `st_mode` with 07777. The SaveLanguage tests use it to check several modes: 0640 on a rewritten config, 0600 on a freshly created file, 0700 on the intermediate folders `a` and `a/b`, and 0604 on the real file behind a symlink. The other test files have near-copies that differ in whether they follow links and in how they handle a failed call. That drift is the whole problem. No test here is wrong; the same question is simply answered four slightly different ways.

I'm dropping the local helper and calling the shared `testing::permissions_of` at each site, as the other files do. I'm not adding a `using` declaration, because this file only has a handful of calls. The one place where following links could matter is `WritesThroughASymbolicLink`. There I check `real`, the regular file, and never `link`, so stat versus lstat gives the same answer. I still need to check how the shared helper reports a failed lookup. Ideally it records a failure rather than returning 0, so that a missing file does not quietly fail the comparison with a confusing value.

The assertions compare against unsigned literals such as 0640u, so the shared helper's return type has to compare cleanly with those without sign warnings. That is probably fine if it returns `mode_t` or an unsigned type, but I should confirm. Once the helper is gone, the file may no longer need the `sys/stat.h` include, though other code in the file might still use it. The tests themselves stay the same: the same paths, expected modes and surrounding checks. They should pass exactly as before.